While a move is being laid, the live score in the words box lists the words the move would make. It says nothing about whether those words are in the word list. A player finds out that a word is unknown only after scoring the move, and by then the turn may be lost.

Each live word should be marked in green when the list holds it and in red when it does not. The marks should clear once the move is scored. A checkbox, kept with the other game preferences, should let the player turn the check off.

The live score fills wordsBox with the words and points the laid tiles would give. Nothing records whether each word is in the lexicon, so the UI has nothing to colour. I'll add a per-line mark vector next to wordsBox, with three values: None, InList and NotInList. The live-score code fills one mark per line while a move is laid. Scoring, starting a journal and restoring a previous point all clear the vector, so an old mark never lingers on the text of a scored move.

I considered putting markup into the text itself. But the words box text is compared and tested as plain strings elsewhere, so a separate vector keeps that text unchanged and lets the Qt view colour whole blocks. The window has to repaint when only the marks change. I'll keep a copy of the last shown marks and compare against it, not just against the text.

The option is a preference, checkWordsLive, saved as CheckWords in the preferences. It defaults to on and appears as a new option box. Clicking the box only keeps preferences, and the effect shows at the next tile laid.

The test should lay "CA" and expect exactly one NotInList mark and no InList. It then completes "CAT" and expects one InList and no NotInList. After scoring, the marks should be empty. It should then turn the option off, lay another tile and expect no marks. The test should run under both classic and standard rules, because the live-score paths may differ between them.